Startup accepts a game datafile as long as its palette sits in slot 23. A file that is short or has the wrong kinds of objects later crashes the screens that index it without checks. Startup should refuse such a datafile, just as it refuses a damaged one.

Today startup frees main_data only when its object count is at most MAIN_PALETTE or slot 23 is not a palette. apply_hot_spots copes with short or mixed files by itself. It stops at the object count and skips any object that is not a bitmap. Every other screen probably indexes objects 26..557 blindly, so a truncated or mismatched file gets through startup and fails later. I want one predicate, declared in the header, that requires at least objects 0..557, a palette at MAIN_PALETTE and DAT_BITMAP for every object from FIRST_HOTSPOT_OBJECT to LAST_HOTSPOT_OBJECT. Startup then refuses the file through that predicate.

Because startup refuses incomplete files, apply_hot_spots can drop its own guards and document that it needs a complete datafile. The unit test has to cover a full datafile, one non-bitmap sprite, a file one sprite short, and a wrong palette type. The integration fixture's fake datafile needs real bitmaps at 26..557, not just the palette.